When two reservations overlap on the stream that is already being received, for example two services of the same multiplex, the scheduler records only one of them. The later one waits until the first has ended and loses its opening. Both should record at the same time. Each should go whole into its own file, that file's PAT should list only its own service, and each file should pass `check`. Reservations that need the tuner on a different channel still cannot share it, so for those the later one should still wait.

Today the scheduler holds a single `active_` recording and hands every packet to it. When a reservation is limited to a service, it asks the host through `SetRecordingFilter` for a kept and excluded PID set on the schedule output. There is one such filter per output, so only one service-limited recording can exist at any moment. That is why the next reservation waits for the tick after the current one ends, even when both would be fed by the same multiplex.

The fix has to move the service cut out of the host's single output filter and into each recording. I will keep a list of running recordings and write every received packet to each one. Each recording does its own filtering and PAT rewriting from the current programme list. For that the scheduler needs the PAT's programme list, so the processor's program-list event should reach it and update a stored copy. Running one filtered output per reservation would also work, but it spreads the logic across hosts. It also leaves the count tied to the number of outputs, while one shared packet stream feeding several filtering writers scales with the reservations.

The collision rule changes with this. Reservations that stay on the stream being received record at once. Ones that move the tuner to a different channel still collide, and the later one waits for the tick that ends the first. With several recordings alive, their end times also need care: a recording that is not cut short should end on a definite tick just past its end instead of on whatever happens to open next. The prepare lead also has to be counted from the moment the file opens, margin included. The scheduler tests lose the host filter stub and its call counts, and they need a present/following lookup on the fake host. The scheduled-capture test has to forward the program list and send a realistic present/following table.

The edge cases are in the PAT. The rewritten PAT in each file must keep only its own programme, plus programme number 0 if the source lists it, since that entry points at the network table rather than at a service. Every PAT section in the output has to be rewritten, not just the first. Packets from before the first program list arrives also need sensible handling.

For the end-to-end check I will add a CLI test. It takes services 0 and 2 of the generator's first multiplex and books two overlapping service-limited reservations with fixed file names. It then runs `capture --schedule` on a sped-up virtual clock. Once stderr has shown "finished" twice, the test sends SIGINT and expects exit status 0, with a SIGKILL and a failure if the process does not end in time.

For each file, the test checks that it holds more than 1000 packets. It walks every PID 0 packet that starts a section, parses the programme loop and accepts only number 0 or the file's own service. It requires that its own service appears in each PAT and that at least one PAT exists. Finally, `check` on the file must exit 0. This pins down simultaneous recording, the per-file PAT and clean output together.